The SELECT statement for a source is built by hand in several places: opening a recordset on the server and the file and server row helpers in the tests. Each takes the select head and appends WHERE and ORDER BY only when they are non-empty. This duplication invites drift, so there should be one place that builds the statement. The "file already exists" refusal is likewise repeated when creating a database and when copying into a file.

Right now CRecordset::openOnServer takes m_source.selectHead() and adds " WHERE " plus the translated filter when it is non-empty, then " ORDER BY " plus the translated sort when that is non-empty. The fileRows and serverRows helpers in the tests repeat the same concatenation word for word. If one copy changes, for example in spacing or in how an empty clause is skipped, the tests would check a statement the recordset never runs. I'll give SourceDef a const select(where, order) next to selectHead(). It starts from m_selectHead and keeps the same rule of leaving out each clause when it is empty, and all three callers will use it. I considered caching the result like selectByRowid, but that does not fit: the filter and sort change on every call.

The parameter binding from where.parameters stays as it is, so only the text of the statement moves. In the same pass I'll pull the existing-file check out of createDatabase into requireNoFile and call it from copyIntoFile as well, since both throw the same CannotOpen message. A test should pin down the four cases of select: both parts empty, only a where, only an order, and both. It should also check that copyIntoFile still refuses a path that already exists.